The login dialog lets someone retry straight away after a wrong password, so repeated guesses cost nothing. Each failed attempt should make the next one wait about a second before it is checked. A correct password should still get in after that wait, and a success should clear the count. The user should see no extra messages beyond the usual wrong-password notice.

Today a wrong password in Tfrm_login shows the "密码不正确，请重新录入!!!" message (kWrong) and leaves the dialog ready for an immediate retry. Nothing records that an attempt failed. I want the dialog to keep a small throttle that counts consecutive failures and is readable through a throttle() accessor with failures(). I will apply the wait when the next attempt arrives rather than sleeping right after the failure, so the wrong-password message appears at once. A later correct password then waits out its delay and is accepted. I also need to check that the wait does not put up a dialog of its own.

The test in the login tests pins this down. It adds an operator "张工" with password "secret" and enters "guess", which must not be accepted and must leave failures() at 1. It then times the correct login with a QElapsedTimer. That login must be accepted after at least 900 ms, must reset failures() to 0, and must leave kWrong as the only dialog text recorded.